Building the textbook table's row texts allocates a fresh string for every pulse number, squared deviation and root distance. Each one is then concatenated, and for the beats it is copied again to swap "-" for "−". The texts should be written straight into the cells they end up in, with the minus sign of the caller's choice. The output must stay exactly the same as today.

Today the pulse-text header offers pulseText, pulseSquaredText and pulseRootText only as functions that return std::string. Callers that want the typographic minus pass that result through withMinusSign, which builds yet another string. The row builders then assign or concatenate these into RowTexts fields. Each cell costs several temporaries. The quotient digits themselves are also built by inserting at the front of a std::string.

I'll declare appending versions beside the returning ones, leaving the old declarations in place. The pulse and squared appenders take a minus string_view that defaults to "-". I'll declare a constant for "−" so callers don't spell the sign out themselves. The root version doesn't get a minus parameter, probably because a root is never negative; it keeps places defaulting to 2. I'm adding an option, not changing the sign afterwards, because appending can't rewrite what it already wrote without a scan.

Callers move over to the new functions: the machine-beat and pulse-beat builders, and the pulses and pulsesSquared helpers. Tests should check that each appended text equals the old returned text, with withMinusSign applied where the typographic sign is passed. They should cover negative values, the "≈" rounded quotients, trailing-zero trimming, and appending onto a cell that already holds text.